When two downloads for the same model file are started at the same moment in strict mode, both jobs can end up with the same final path. Two writers then target one destination file, and one download can clobber or corrupt the other. Each concurrently created job for a file should get its own distinct final name, just as it does when the jobs are created one after another. A race test should cover this.

The suspected cause is in create_download_job. It probably picks the final name for a job by looking at which paths are already taken. It then registers the job in the manager's table in a separate step. If the lookup and the insertion happen under different holds of the table lock, or one of them outside it, two threads can both see the name as free and both claim it. The fix is to choose the name and add the job in the same hold of the table lock, so the second creator always sees the first job's reservation. I prefer this to retrying on a filesystem collision or adding a separate name-reservation set. A single critical section keeps one source of truth, and the name check and the insertion cannot drift apart. I still need to check that nothing inside that critical section does blocking I/O or takes another lock in an order that could deadlock with the worker path.

The test drives the race directly. Each round builds a fresh DownloadFixture, creates the private model dirs and opens a manager. It starts two threads held at a std::latch of two, so both call create_download_job with the same request and strict set to true at the same instant. It then compares the two jobs' final_path. The request points at an unreachable local URL, so no real transfer matters; only the naming does. The loop runs up to 2000 rounds or 2 seconds, whichever comes first. It runs inside test::DetachedCall with a 120-second wait, so a deadlock introduced by widening the lock shows up as a clear failure instead of a hung suite. The test expects at least one round and zero shared paths, and it reports the first duplicate path and the round count. The file also needs the latch header.